velmhost gives no help. Running it with --help or -h counts as bad usage: it prints the usage on standard error and exits with status 2, so a user who only asks how to run it sees an error. Asking for help should print the usage on standard output and exit 0.

Separately, when a script fails, the reasons appear only inside the transcript on standard output. Someone who reads only standard error, such as a test runner or a CI log, sees a non-zero exit and nothing else. A failed script should also print one line on standard error saying that it failed and why.

Today parseArgs has no case for --help or -h, so either one falls through to the unknown-argument path. main then calls usage(why), which writes the reason and kUsage to stderr and returns 2. I will add a help field to Options, set it in parseArgs, and check it in main right after parsing. When it is set, main prints kUsage to stdout and returns 0. That check sits before programDir and before any module is loaded, so help costs nothing and cannot fail. kUsage gets a third line for the new form, and the header comment lists it too. Help still depends on the other arguments parsing cleanly. If a bad argument comes before --help, parseArgs probably returns false before it ever reaches the help flag, which matches how most tools behave.

For the failure line, main already collects failures in a reactor and builds failures.summary() for the message about a saved drawing whose script failed. I do not want to invent a second way of recording failures, so I reuse that summary. There is one gap. Failed !expect lines are counted by host::expectationFailures() and probably never reach the reactor. So when status is non-zero and that count is above zero, I add a note to failures first. If the summary is still empty, the line falls back to a generic "błąd polecenia" (command error). All of this happens near removeReactor, while failures is still in scope and before the saving and unloading.

The line itself must be written last, after the module is unloaded and the trailing newline goes to stdout. I flush stdout first, so that when both streams go to one terminal or one file, the stderr line comes after the transcript. I only print it when failedWhy is non-empty, which happens only when status is non-zero. A save failure on its own does not trigger the line, because status is what decides. The return value stays saveFailed ? saveFailed : status, so exit codes do not change. The header comment now says that a failed script gives its reason in one line.

Tests should check four things. --help and -h each exit 0 with the usage on stdout and nothing on stderr. A script with a failing !expect exits 1, and stderr holds one line that begins "velmhost: skrypt nie powiódł się:" and names the unmet checks. A script whose command fails names that failure in the same line. A clean run leaves stderr empty. Because these tests run the host program itself, it helps that the test harness now gives each run its own home and temporary folders.